The Jacobian action only reports its mask statistics as text. At verbosity 1 or higher it prints mean, standard deviation, maximum, minimum and the atrophy figure. At lower verbosity it writes an atrophy line into an "_info.txt" file. A caller that wants those numbers, for example to write a machine-readable record of the run, has to parse console output. Nothing reports how many voxels have a determinant of 0 or less, which is where the transform folds space. The Jacobian map computation should hand its statistics, plus a count and percentage of folding voxels, back to the caller when asked.

Today ComputeJacobianMap collects n, sum, sumSquares, maximum and minimum, and per-column sums for the atrophy, while running ParallelOrdered over the (t, y) planes. The mean and variance are only worked out inside the g_nVerbose >= 1 branch, so they exist nowhere the caller can reach. The function returns only a bool saying whether the outputs were written. RunAction therefore has nothing to store in run.stats.jacobian. The difference, inverse-consistency and field actions are gaining the same kind of return value, so the Jacobian action should match them.

I'll add an optional nuqJacobianFigures pointer, defaulting to nullptr, so existing callers still compile unchanged. The mean, the clamped variance and the deviation move out of the verbose branch and are computed once. The print then reuses deviation instead of calling sqrt again, so the printed text keeps the same form. I'll fill figures only when the pointer is non-null. The fold count goes into the accumulate lambda as a separate long long that increments when h <= 0. It must not touch the double sums: keeping it apart leaves their summation order, and so the printed values, unchanged. Because the count happens in the ordered accumulate step rather than in compute, it needs no atomic. The percentage is 100 times folding divided by n. With an empty mask, n is 0, and the header documents that foldingPercent is then not-a-number. The mean becomes NaN the same way, and I leave that as it is.

Tests should check the following. The figures match what verbosity 1 prints. A transform with some negative determinants gives the right foldingVoxels. A determinant of exactly 0 counts as folding. A constant map reports a deviation of 0, not NaN. Passing no pointer still works. The statistics-file writer that reads run.stats probably needs its own check.